The timer task in the API proxy wakes up far more often than it needs to. Every scheduled answer notifies it, even when the new entry is not the next one due, and entries due a few milliseconds apart each cost a separate wake-up. Under bursts of answers this wastes CPU and causes contention. Bursts should be served with few wake-ups.

Right now TimerQueue::schedule pushes the entry and always calls notify_one. The run loop sleeps with wait_until until the top entry's time, and runs nothing while now() is still before that time. Answers arm their timers with the same delay, so new entries almost always land behind the current top. Each notify therefore wakes the task only for it to recompute and sleep again. Entries spaced a hair apart also force one wake-up each.

I'll check under the lock whether the new entry becomes the earliest, meaning the queue is empty or `when` is before the top, and notify only in that case. Otherwise the existing wait_until deadline is still correct. I'll also add a small slack of 5 ms, so that once awake the task runs any entry due within that window instead of sleeping again. This means callbacks may fire up to 5 ms early, which is acceptable for these answer timers. An entry with the same `when` as the top is not earlier, so it triggers no notify, which is fine. Tests should check that a later-scheduled entry still runs on time without a notify, that an earlier one wakes the task, and that near-simultaneous entries run together in one wake-up.